The randomized operator-day test still works around a mended bug. When the document is in paint mode, adding a kind, adding a bitmap, or starting counting text is skipped unless the paintEndPage known fault is switched on. That fault was memory corruption: ending paint mode made a QR Code current as a bitmap, and a page value was then written through the wrong kind. Now that it is fixed, the test should exercise adds in paint mode every time, and the fault should no longer exist.

Today OperatorDay::AddKind, AddBitmap and CountingText each return early when Doc().m_bPaintMode is set and faults.paintEndPage is off. AddKind also appends " (left out: paint mode)" to the last log entry. KnownFaults::All sets paintEndPage to true with the other faults, and FromEnvironment reads it through on("paintEndPage"). The fault is fixed, so these guards only hide coverage. I'll remove the flag from the struct, from All() and from FromEnvironment(), and drop the three paint-mode early returns. The adds then run unconditionally, which is the point. I could keep the flag defaulting to true instead, but a dead switch invites someone to turn it back off. Removing it also makes the compiler flag any use I missed.

The comment on m_bChoiceMayTrail says the page may trail the end of paint mode. Only listAfterJob should stay there. The bool itself and its reset at the start of AddKind and AddBitmap still serve listAfterJob, so they stay. Setting paintEndPage in the environment will now do nothing; I should check no script or documentation still sets it. A test should pin down that a run starting adds from paint mode, including QR Code kinds followed by page edits, completes with list and surface checks passing. It should also show that the log no longer carries the "left out: paint mode" note.